Answering 否 to the save question after 增加 behaves differently from window to window. Some windows throw away what the user typed and show the listed record again. The wanted behaviour everywhere is that the typed texts stay in view, locked, while 修改 and 删除 still act on the record on display and nothing typed gets stored. Separately, 撤消 must always leave an add or edit. Today a failing check on the box being left, such as an emptied time or a bad date, can keep the user stuck in the record.

FrmFLGW::declineSave already does roughly the right thing. For an add it snapshots every record box's text as a raw QWidget pointer with its text, runs SetButtonsState and LockInputs through Step, and writes the texts back. The other windows, the asset window among them, probably still just fall back to the shown record. I want that logic in RecordForm, next to ShowListAfterSave, so each window's decline becomes one call taking the boxes to keep. I hold the boxes as QPointer because the steps can rebuild or drop widgets, and a dangling pointer must not be written to. An optional toSavedBookmark runs ApplySavedBookmark first, for windows that return to the record 修改 last started on. FrmFLGW's declineSave then shrinks to passing recordBoxes() for an add and an empty list otherwise.

For 撤消, button 8, I turn off causes-validation once the bar is built. Its click then no longer triggers the leaving box's check, so undo always leaves. Tests should pin down several things. After a declined add, every typed text stays and is locked, an untouched empty date included. The button mask equals MaskBetween. 删除 names and removes the shown asset, and no typed row is stored. Undo should also leave whatever a box holds, including invalid times or dates.